KiCad schematics always name the ideal op-amp model (idealOpAmp in idealOpAmp.lib), even when a design is made for a real op-amp with a given gain-bandwidth product. Opened in KiCad, such a schematic then simulates an ideal amplifier, not the one the stages were designed for. When a design targets a real op-amp, every op-amp symbol should name that op-amp's SPICE model and library file.

Right now the op-amp SPICE fields are written from kOpAmpSpiceFields, with "idealOpAmp" and "idealOpAmp.lib" set inline against the "Spice_Model" and "Spice_Lib_File" field names. The op-amp symbol also exists only as an unnamed entry in kSpecialSymbols. That means nothing else can find those records or fields through a shared name. I could thread the model through every record writer. Since the writer already produces correct records with the ideal names, it is simpler to post-process the finished legacy sheet instead. Each component block that starts with "L Simulation_SPICE:OPAMP " gets its Spice_Model and Spice_Lib_File field texts rewritten, up to $EndComp.

To do this, the field names and the op-amp SymbolName become named constants, kSpiceModelField, kSpiceLibraryField and kOpAmpSymbol, and kOpAmpSpiceFields and kSpecialSymbols refer to them so the two cannot drift apart. For the edge cases, the rewrite must count what it finds. It throws unless the op-amp count and both field counts equal the expected number, so a missed or malformed field fails loudly. Tests should check that a sheet with two op-amps has both fields replaced, that all other lines come out unchanged, and that a wrong expected count throws. The .kicad_sch writer probably needs a similar path, which I still need to check.